The benchmark times the firmware `program` run only against a simulator that answers at once. Real boards are usually reached through a USB-serial adapter, and its latency timer holds each short reply, 16 ms by default on an FTDI chip. So the measurements do not show what a slow adapter costs. I want the benchmark to run `program` (firmware alone, no fonts) against a board whose every reply is held 0, 1 and 16 ms. Each run should be reported like the others, and a failing run should fail the benchmark. Then the protocol's sensitivity to per-reply latency can be seen and tracked.

Today the benchmark starts one board-sim and runs the loader write, the bare replay and the others against it. None of these runs slows the replies. The simulator now has a reply-delay option, ReplyDelayMs, exposed as `--reply-delay` (non-negative, in ms) and held before a reply's first byte goes out. The benchmark just has to drive it. I cannot reuse the shared simulator: the delay is set when the simulator starts and applies to every reply. So each delay gets its own board-sim, its own subdirectory under the run directory with its own link, wire log and output files, and is killed and reaped afterwards.

I put this in a helper that takes the bin directory, the run directory and the delay. It spawns the simulator with `--pace` and the delay, and waits for the link to appear (up to 100 polls of 50 ms). It then runs `flasher-cli --yes program --port` against that link, reads the wire log back through LineSeconds, and reports through the existing Report, labelled with the delay. For the floor I use the same expression the firmware-only figure probably uses elsewhere: frame time, plus 3.5, plus the larger of the burst time and 4 s. I should check that this matches the existing `program` floor, so the three rows compare with it. Keeping the floor unchanged is deliberate: the extra time over it is exactly what the delay costs. The 0 ms row is a control against the undelayed run.

The loop over 0, 1 and 16 goes after the bare replay's report and its PrintLoad, with another PrintLoad after it. Any non-zero status folds into program.Status, so a failure under delay fails the benchmark. If the link never appears, `program` will fail and surface there. A test worth having checks that board-sim with `--reply-delay 16` really holds a reply's first byte by at least that long.